When the simulator is killed while Finish is writing the boards, the wizard cannot recover. A later Finish while the simulator is still gone fails without telling the user what to do. Once the simulator is back on the same link or port, Finish should connect again, write every board and end the wizard. This must hold on both the pseudo-terminal and the TCP line, whether the simulator comes back as the same controller or started afresh. Today a crash mid-write means starting the wizard over instead of simply retrying.

The line tests already wrap the control in WatchedControl, which has a read hook. To kill the simulator at a chosen point during Finish, I need a matching write hook. The window test fixture now passes `&beforeWrite` into WatchedControl, and SimLineTest probably needs the same wiring. The hook resets `server` just before node 2 is written. That first Finish fails with one error box that should not carry the connect-again hint, because it is a failure in the middle of writing, not a failed connect. `model->Ended()` must stay false.

The second Finish runs while nothing is listening. It should fail to connect with error 1220, and its message should contain `FrmMainModel::kConnectAgainHint`, so the user knows to bring the simulator back and press Finish again. The real fix is that a failed Finish must not leave the model holding the dead session. The next Finish has to open a new one on the same device name. Otherwise a later Finish would keep failing even after the simulator returns. I still need to check how the control and model keep the session between attempts.

The test brings the server back on the same port with `Serve(back, port)`; for the pseudo-terminal, the link path stays the same. It runs twice. One pass uses `sim::InProcess::Shared()`, the controller that kept the words it took. The other uses a fresh `sim::Controller`, which holds the layout's words. In both cases the third Finish must raise no error, end the model, and leave `AllWords(*back)` equal to `Undisturbed(false)`. Both words states have to converge on the same final boards. The window-level test pins the user-visible side: one error box after the kill, the window stays on page 2, and after a retry the window closes with node 1's channel 1 cleared and channel 2 kept.